When a stroke has been lifted but has not yet finished on the GPU, its undo entry does not exist yet. Pressing Undo at that moment undoes the wrong thing or does nothing. An Undo given then should wait and undo that stroke once its entry arrives. Redo should cancel that waiting Undo, and a new press into the canvas should cancel it too.

Today the view controller's `validateMenuItem` only defers to `validateItem` by identifier. Undo and Redo go down the responder chain to whatever undo manager is current. While the drawing controller still holds strokes that have ended but not committed, the undo lock from `strokeRendererDidBeginDrawing` is probably still in place, so Undo has nothing to act on. The entry only appears later, in `strokeRendererDidCommit`. I want the view controller to take undo: and redo: while the drawing controller reports `isFinishingStrokes`, meaning it is drawing but no stroke is open. In that state an Undo arms a pending flag, and a Redo drops that flag. Menu validation enables Undo only while nothing waits, and enables Redo only while something waits. The application should title these items from the undo manager whichever responder answers them.

I override `respondsToAction` and `performAction` rather than make the application special-case the drawing controller, because the responder chain already gives the view controller first say. `viewWillTakePress` moves out of line so that it can also call `dropWaitingUndo`. The waiting undo must fire only on the last stroke's commit, and it is consumed even when that stroke leaves no entry. Tests should cover a single deferred undo, Redo cancelling it, a press cancelling it, and a final stroke that leaves no entry.